When the suite runs as root, for example in a container, the tests that check unreadable or unwritable files and folders skip themselves, so CI never exercises those error paths. They should run and pass under root too, still proving that nothing gets written.

Right now UnwritableFolderForAnOrdinaryUser calls GTEST_SKIP when test::RunningAsRoot() is true, because root ignores the 0555 mode and the decrypt would succeed. The SfxWriter test and the CLI test skip the same way. So the permission-failure paths go untested wherever root runs the suite. I could instead make the folder immutable or mount it read-only, but that needs more privileges and isn't portable. The better fix is to drop privileges for just the call that should fail. A scoped guard, test::AsFolderOwner, does this. Under root it chowns the folder tree to user 65534 and switches to that user, keeping the saved uid so it can switch back. For non-root users it does nothing.

In this test the guard only wraps Decrypt. The chmod back to 0755 and the assertions on run.Restored and run.Shown then run after root is restored. That means RunResult has to be default-constructible, because I declare it before the scope and assign it inside. The test should still check that nothing is restored and that exactly one message is shown.